The counting kernels hardcode numbers that exist elsewhere as processor-side constants: the workgroup size of 256 and the noise-slot stride of 8. Callers also have to know what each `$n` placeholder means. The kernels should take these values from the shared constants, so that a change in one place reaches both the shader and the host, and callers should only pass sizes.

Right now the header exports three raw string views: the atemporal, temporal and reduction kernels. The module builders run `fill_template` over the atemporal and temporal kernels with positional `$0`/`$1` sizes, and append the reduction kernel as it is. Inside the WGSL text, `@workgroup_size(256)` and the `8u * s` noise-slot stride are literals. If either the processor-side workgroup size or the slot layout changes, the shaders silently disagree with the host. Meanwhile every caller has to remember the placeholder order, and it differs between the two kernels: V twice for the atemporal one, L then V for the temporal one.

My plan is to make the kernel texts private and expose `atemporal_kernel(variables)`, `temporal_kernel(samples, variables)` and `reduction_kernel()`. These functions format in the sizes, plus `$2` for the workgroup size and `$3` for the slot's float count. The header then needs `<cstddef>` and no longer needs `<string_view>`. The reduction packs three counts into one word, so I'll add a static_assert that a 10-bit field holds a whole workgroup. Since every character is pinned, the goldens must come out byte-identical for the current constant values, and a test should check exactly that.